Reading memory back over the NXP serial boot protocol is untested, and it breaks once echo is turned off: the client still waits for the boot ROM to echo its OK after every checksum block, which never comes. Reads need to work with echo on or off and to return exactly what was flashed.

Today, after each verified block, NXPSerialClass::Read sends OK and then always calls Response to collect the echoed OK, with a terminator count of 3 or 4 depending on whether more data follows. With echo disabled the boot ROM sends nothing back for our OK, so that Response call is waiting for bytes that never arrive. I make the echo-collecting Response conditional on the echo member and leave the blockStart update and the progress logging as they are. Stripping echo generically deeper in the I/O path might be an alternative, but the other commands already handle echo on their own, so the narrow condition in Read fits better.

The simulator needs an R command. It sends uuencoded lines with a checksum after every 20 lines, waits for OK or RESEND, and applies the same alignment, count and mapping checks as the ROM. The test flashes a 4096-byte image and reads it back with echo on, expecting an exact match. After SetEcho(false) it reads 1000 bytes into a zeroed buffer and compares them. 1000 is a multiple of 4 but not of 45, so it also exercises a partial final line.